When a screen opens another one (for example a list opening its editor) and the user closes the second, the keyboard should go back to whichever control on the first screen had it last. If that control cannot take focus any more because it was hidden or disabled in the meantime, or if nothing had focus, the first control in tab order should get it. Without this, the user has to click before typing again after every return. That breaks keyboard-driven work on screens like the warehouse list, where typing should continue in the search box or the arrow keys in the grid.

I need a test that pins down what happens to focus when a child screen closes and its opener becomes active again. I don't want to rely on Qt's default reactivation, and I can't be sure it does what users expect. A widget that was hidden or disabled while the other window was open can't take focus back. And if nothing had focus, Qt may leave the window with no focus widget at all, so typed keys go nowhere. The restore logic therefore has to remember the last focused control at the point of opening and check, on return, that it can still take focus. If it can't, it should fall back to the first control in tab order.

I'll write it as a data-driven test on the generic screen fixture. There are two line edits, "primera" (the fixture's own box) and "segunda" placed below it. Each row sets the starting focus: either box, or none, which I get by clearing whatever focus widget exists. The editor then opens, takes focus itself, and possibly hides or disables "segunda". Then it closes. I won't inspect focusWidget directly. I'll type through teclearAlFoco and check which box ends up with the text, because that is the behaviour the user sees.

There are five cases: the last-focused box is restored whether it is the second or the first one, no prior focus falls back to "primera", and hidden or disabled "segunda" also falls back to "primera". The warehouse list gets its own check for the search box and the grid. That one relies on the grid's current row surviving the round trip, which still needs a look in the list code.